The codebase mixes naming styles. Public, header-declared functions are supposed to be in PascalCase, and public struct members like the process command and result fields are supposed to be PascalCase too. Right now a few of them still use camelCase or snake_case. In the rclone copy code, the remote-value quoting helper and the Go-style duration formatter are affected. The process-running types use lowercase field names for the program, arguments, environment, stderr limit and captured stderr text. The upgrade launcher has the same problem. The inconsistency makes the API harder to read and grep, so these names should match the convention everywhere they are used, including tests.

The copy code declares two helpers in its header, quoteRemoteValue and goDuration. quoteRemoteValue wraps a connection-string value in double quotes and doubles any inner quotes. goDuration turns a millisecond duration into Go's text form, such as "2h0m0s" or "300ms". Both are part of the header's public surface, and the tests call them directly. Their lowercase-initial names don't fit the PascalCase used for exported functions like RunProcess. The same goes for the process Command and ProcessResult types: their members program, args, env, stderr_limit and stderr_text clash with the PascalCase members used elsewhere, such as OnStderrLine on the same Command.

I'm treating this as a pure rename: QuoteRemoteValue, GoDuration, Program, Args, Env, StderrLimit and StderrText. I won't touch any behaviour. The alternative would be to leave the public names alone and only rename internals, or to add aliases. Aliases would keep two spellings alive and defeat the point. The other helpers like remoteDestPath, runRcloneCopy and parseRcloneStats stay as they are in this pass. I'm limiting the scope to the names listed in the task.

This has to be done in every file in the same change, or the build breaks. In the copy code that means the header declarations, the definitions, the recursive call inside GoDuration for negative durations, the three quoting calls that build the sftp destination string, the timeout error message, the move of CopyOptionArgs into cmd.Args, and the read of run->StderrText. The POSIX process runner uses Env in buildEnv, Program and Args in spawn and its error messages, and StderrLimit for the tail buffer. The Windows runner needs the same treatment in its environment builder, the early context check and the program widening. The upgrade path renames its own public functions too: DaemonExecutableName, LaunchSwap, SwapPlan::TempDir and SwapScript. These probably need their declarations and other callers checked, and I still need to look for any other users of the Command fields I might miss.

The edge cases are mostly compile-level. Aggregate initialization of Command in runRcloneCopy is positional, so renaming the fields doesn't change the order. Declarations and definitions must keep identical signatures. The existing comment about appending piece by piece for GCC 12 stays exactly as it is.

The tests only need their call sites updated: the quoting cases, the GoDuration expectations, and the reveal helper that reads StderrText. Their expected strings stay the same. That pins down that the rename left the quoting and duration formatting unchanged.